Producing outlines joined at corners takes two steps: join the corner touches, then simplify while keeping shapes, with touching allowed. Every caller repeats that pair: the main form, the conversion helper, and the benchmark. A caller that forgets the second step, or passes the wrong flag, gets outlines unfit for fitted arcs. I want one call that does the whole job, so every caller gets the same outlines.

In this file, Convert runs recognition at tolerance 0 when joinCorners is set without midlines. It then calls JoinCornerTouches and SimplifyKeepingShapes(store, 1.0, true) itself. BM_OutlineConversionJoinedA0 does the same, keeping the returned count for its "corners" counter. The form's recognise button repeats the pair with its own tolerance. The pairing is a rule of the corner-joining code, not of each caller. So I put it in one function next to JoinCornerTouches, with the tolerance as a parameter, and return the CornerJoinCount so the benchmark still reports corners. A flag on JoinCornerTouches could also have run the simplification. But that changes a function the tests call on its own to check the exact joined outlines before simplification, so a separate wrapper is cleaner.

Here, the calls become the new function and the ShapeKeeping include goes, since this file probably no longer names SimplifyKeepingShapes. A test should check that one call gives the same store as the two steps. The fitted-arc picture test could also feed its arc fitting from the joined outlines, as that mode does.